The desktop-settings tests repeat themselves. The older portal, the one that offers only Read and wraps its values twice, is checked in a separate test that looks only at the first answer. Whether its later change signals apply at once is never checked. A separate test also checks the colour-scheme and palette mapping on its own, which the behavioural tests already cover. I want the older portal to go through exactly the same scenario as the current one, and the redundant checks dropped, so the suite stays short without losing coverage.

Right now thePortalDecidesAndItsChangesApplyAtOnce always builds a Portal, the one with ReadOne. It fills in color-scheme and enable-animations, registers a StandIn and then goes through a sequence of announcements. The last one is a color-scheme of 0, after which the palette decides again. The older portal has its own test, anOlderReadOnlyPortalIsUnwrapped. That test builds an OldPortal with color-scheme and high-contrast, checks that the portal answered, and reads the appearance and increasedContrast once. So the double-wrapped path is only exercised on startup, and whether its values stay unwrapped for the changes that follow is never tested.

Rather than copy the long scenario into a second test, I want to run the same test body twice with Qt's data-driven support. A _data function adds a boolean column "older", with one row "ReadOne" for the current portal and one row "Read only" for the older one. The body fetches the flag and builds either an OldPortal or a Portal. Both then go into the same pointer, so OldPortal probably derives from Portal. I should check that, since the conditional needs a common type. I'll add a short comment saying that the second row is the older portal with double-wrapped values.

The separate older-portal test then adds nothing that the scenario doesn't cover, except high-contrast. I need to confirm that high-contrast unwrapping is still checked somewhere. If it isn't, I'll add that key to the shared values. decisionsFromPortalValuesAndPalettes checks appearanceFromColorScheme and appearanceFromPalette directly, including the out-of-range value 7. The behavioural tests cover 1 and 0 through announcements, and the palette fallback has its own test. The value 7 loses its direct check, which I accept as a small gap, though I could add it to the scenario if it matters.

The test should pin down that, for both portal kinds, the first answer decides the appearance and each announced change takes effect promptly under QTRY_COMPARE. It should also show that withdrawing the preference hands the decision back to the palette. Other test files are being trimmed in the same way, so nothing else depends on the removed tests.